Several modules save files by writing a temporary copy and renaming it over the old one, each in its own way. Some leave the temporary file behind when the write or rename fails. Others only clean up for "@" home names. Saving should behave the same everywhere, and a failed save should never leave a stray ".tmp" file.

Right now scenery_write_file and write_text open "<name>.tmp", write, flush, close and rename, but never remove the temporary file when something fails. results_save_text removes it only for "@" names. console_write_file, text_write_data_file, the config writer and the image code each rebuild the temporary file's path by hand from search_dir(0). That duplicates how names resolve, and it can drift from what data_rename does through rename_path. I'll add data_remove, which resolves the name through rename_path. I'll also add data_write_replacing, which always flushes and closes, renames only on full success, and otherwise removes the temporary file. Each caller keeps its own log message.

A test should pin down four things. First, a successful write replaces the old file byte-for-byte, embedded NUL included, and leaves no ".tmp". Second, when a non-empty directory blocks the rename, the directory is untouched and no ".tmp" is left. Third, an unopenable path or an empty name gives false. Fourth, removing a missing file gives false.